The figures in the HTML output, the Python binding and the --figure path are each put together in their own way. The HTML output's per-cell figure rebuilds the paired expr/calc values, the legend and the title by hand, apart from what --figure draws for the same pairs. The result can be a cell figure that does not quite match --figure, such as in its title, legend values or size. I want every output to compose a figure the same way, so that a cell's figure in the page is the figure --figure draws for those pairs.

Right now THtmlOutput::AddRun builds a cell's figure itself. For each cell with agreement pairs and a completed run, it picks the model column at i / per_model and copies the expr and calc values at c.rows into new vectors. It then calls FigureInputOf with the file, the column name, the model, the count, the agreement and the separator. After that it adds ": model / set" to the title and hands the input to RenderInto. RenderInto then overwrites the width and height with DefaultFigureSide for SVG. The Python binding has its own TDrawing and sizes and bands the input inside Render. The pairs-window page builds its legend by hand. So there are three composers that can drift apart.

My plan is to put figure composition in one place, with ComposeCellFigure, ComposeStudyFigure and ComposePairsFigure driven by a shared TFigureDrawing that holds the format, kind, size, band level and separator. The old module-loading header is renamed, so the includes change to FigureComposition.h and FigureLoader.h. Here the cell becomes a single call: ComposeCellFigure(FigureTitle(record.file), columns, study, i, drawing), with only the separator set on the drawing. RenderInto now takes a const input and no longer resizes it, so the composer has to give the SVG default size itself. I need to confirm that it does, or the page figures change size. I also need to check that the cell's title still names the model and the set, since the old code appended them here.

For tests, one should pin that a cell's composed figure equals what --figure draws for those pairs, covering the title, the legend texts and the size. Cells with n == 0 or a failed run should keep their figure_problem text unchanged. The existing legend test moves to ComposePairsFigure.